The colour-painting function refuses to run at all when the host program (Zandrovix) lacks any of the functions used for saving, such as the yes/no box, the path query, the save-file dialog or the SRF save call. Painting does not need any of these, so users on such hosts lose the whole feature for the sake of an optional last step. Painting should work whenever the host offers what painting needs. When saving cannot be offered, the log should say which host function is missing, so users know why no save prompt appears.

Today kEditingNeeds lists every host entry the function might touch: the logging, message box and input calls, zvUpdateActiveWindow, and the four save-related entries zvYesNoMessageBox, zvGetZandrovixPath, zvGetSaveFileName and zvSaveCurrentSRF. The comment says this list is checked before anything is shown. That keeps the function from stopping half-way, but it also makes the optional save offer a hard requirement. A host without the save dialog can't paint colours at all, even though painting is complete before offerToSave is ever reached.

I'll split the list. kEditingNeeds keeps only what painting uses, and a separate kSaveNeeds holds the four save entries. offerToSave checks kSaveNeeds itself, using hostEntryPresent. The first missing entry gets logged by name through hostEntryName into a kHostTextSize buffer with snprintf, and then offerToSave returns. Only when all four are present does it go on to ask the yes/no question. I considered silently skipping the save step instead, but then users would get no hint about why no prompt appears. I also considered checking each entry just before its own call, but that could ask the save question and then fail at the file dialog, which is exactly the half-way stop the upfront check exists to prevent. Logging is safe here because zvLogText is in kEditingNeeds, so it is guaranteed present. snprintf truncates long names rather than overflowing, and only the first missing entry is reported.

A test should pin three cases. With one save entry missing, painting still happens, exactly one "saving is not available" line naming that entry is logged, and no yes/no prompt appears. With all entries present, behaviour is unchanged. With a painting entry missing, the function still refuses up front. The code that checks kEditingNeeds at entry probably needs no change, but I should confirm it iterates the array rather than a fixed count.